When a log entry's hex dump goes into the ring, it is formatted one line per call: each line is dispatched separately, and the dump length is computed out of line. For long dumps this overhead is wasted. Dumps that fit whole should be written in one pass, with the same output byte for byte.

Right now AppendEntry loops `entry.Write(next, out)` over each piece. For every dump line, EntryPieces::Write works out its length and compares it against DumpLineLength. It then calls FormatDumpLine, which picks full or short formatting each time. A copy through a side buffer happens only when a tiny ring cuts the line. DumpLength sits in the source file, so the header can't inline it. I'll make DumpLength inline in the header. I'll also add a FormatDump that writes full lines in a loop and ends with a short one when the rest is nonzero, returning the end. Write takes a range [first, last). It writes the header piece first if it is in the range. When `m_room >= kMaxDumpLineLength`, no line can be cut, so it formats the byte span from FirstByteOf(first) up to m_length when `last == m_count`, or else up to FirstByteOf(last), in a single call. Otherwise it falls back to a per-line cut copy, WriteCutLine.

I'm keeping the per-line fallback instead of making FormatDump handle cuts, because cut lines only happen in tiny rings. AppendEntry then sets `next = span.last`. Edge cases to cover are an empty range, a range holding only the header, and a length of zero. The test should show that FormatDump equals the printf lines joined for every length from 0 to 50. The returned end should equal DumpLength, and the guard bytes past the end should stay untouched.